When I press 中断 just as the rename job finishes its last file on its own, the stop handling can carry on before the worker has truly finished. Its closing "リネーム終了" message can then be missed. Both messages should appear, the button should return to 開始, and neither thread should wait on the other.

WaitForStopAcknowledged keeps spinning processEvents (excluding user input) while job.state is not Idle and worker_.IsRunning() is true. So it stops at whichever comes first. If the worker ends normally right after the stop request, it writes Idle but may still be posting its final message and returning. The wait sees Idle and exits while the thread is still alive. The caller then goes on as though the worker were done, and the finishing message can be lost.

I want the wait to end only when both hold: state is Idle and the thread has returned. Flipping the condition to an OR does that, and the loop still delivers posted events, so the worker never blocks on the GUI thread. One edge case matters: a worker that returns without writing Idle would now keep this loop spinning. I probably need to check that every exit path of RenameWorkerProc sets Idle. A test should gate the single rename and click stop while it is in progress. It then opens the gate and checks that both messages appear, the button reads 開始, and no IMG_ files remain.